The verification screen's verdict looks only at the four file-versus-books pairs. It ignores the books' own checks: the month's journal, the carried-over commitments and unlinked orders. The CLI and the run's judgement do include those checks. The screen can therefore say "agree" while `verificar` reports differences. The screen's verdict and the differing rows it lists should cover the same full comparison everywhere.

Today `TFrmChekInc::Load` sets `Verdict` from `VerdictText(Compare(*this))`, so the screen judges only the four pairs. Elsewhere, the run's observer and the `verificar` command each build the same thing by hand: they call `Compare(form)` and then `CompareBooks` with the connection, files, month, year and entity. That duplication is why the screen drifted apart from the others. I want one `CompareAll(form)` next to `CompareBooks` that does both steps. To reach the connection it needs the form to expose `dm()`. `Load` then keeps the outcome in a public `Result` member, and `Verdict` is derived from it.

Keeping `Result` on the form, rather than recomputing it in each caller, lets the window list the differing rows and lets the CLI and observer just read it. `FormClose` must reset `Result` along with clearing `Verdict`, so a stale comparison never outlives the closed books. `Load` returns early when there is no entity, before comparing, so `CompareAll` never dereferences an empty `Empresa()`. Tests should pin two cases. When the books lack a journal, the verdict must match `VerdictText(form.Result)`, and the differences list must count `differing()` rows, including the changed revenue. After a full run, the verdict should read that everything agrees and the list should be hidden.